Adding an entry to the messages ZIP archive rewrites the whole file through a temporary copy and a rename, even when only new entries were appended. For a large archive that is slow and costly. Only the file's end should be rewritten for additions, and a crash mid-write must not corrupt the archive.

Right now CZipArchiveWriter::Open calls zip_open on the path with ZIP_CREATE. libzip's default file source commits on close by writing a complete new file and renaming it over the old one, so every added entry copies the whole archive. I want Open to build the archive from our own file source instead. That source can write in place when entries were only added, rewriting from the old central directory onward, and it falls back to the temporary file and rename for a deletion. So I switch to zip_open_from_source and keep one zip_error_t across both steps. If the open fails, I free the source, because libzip does not take ownership of it then. On success I call zip_error_fini.

Writing in place can leave a half-overwritten end if the process dies. So before opening, I restore any journal of the old end that a dead process left, and I throw ZipError if that restore fails. Opening a damaged file would be worse. The header comment needs to describe both ways of writing. Tests should pin down four things: an append keeps the inode and leaves the prefix unchanged, a deletion produces a new file, no journal or temporary file is left behind, and a journal that was left behind restores the old end on the next open.